The procedure model tests define their own JSON round-trip and decoding-failure helpers. Other record test files probably need the same helpers, and copying them into each file invites drift. The helpers should live in one place that every record coding test can share, and this file should use that shared copy instead of its own.

This test file currently defines, in its anonymous namespace, a `Failure` alias (an optional pair of error kind and path), plus `expectStableRoundTrip`, `decodingFailure` and `failed`. `expectStableRoundTrip` encodes a value, checks the encoded text against the expected string, decodes it back, checks equality, and re-encodes to check the bytes are stable. `decodingFailure` catches `VelmoraDecodingError` and returns its kind and path. None of this is specific to procedure models. Other record tests probably carry or will carry the same code, so I'm moving it into a shared support header, `record_coding_support.hpp`, under a `testing` namespace.

Here I include that header and pull the four names in with using-declarations. That keeps every existing call site in the file unchanged, rather than requiring me to qualify each use. The `Kind` alias stays local because the tests use it directly. The shared versions must behave exactly as the local ones did: same comparisons, same exception type caught, same kind and path pair returned. Otherwise current expectations shift. The header also has to be reachable from this test's include path. Any other test file with a duplicate copy should switch to the shared one too, which still needs a look.